The browser component only passes its disk and image handlers, and its UI port, to an archive at the moment the archive is opened. If a handler or the port is changed while an archive is open, the open archive keeps the old one. The log file is also checked only at open. If logging is switched on, or the log file named, later, nothing is checked. We want changes to these properties to reach the open archive at once, and we want the log-file creation check to run right away, so the component behaves the same whatever order its properties are set in.

Right now LogFile, Logging, OnRequestImage, OnRequestLastDisk, OnRequestNthDisk and UiPort are plain members. Attach copies them into the archive: the base copies OnRequestImage, the zip browser copies the two disk handlers and calls ZpInstallDiskDefaults with UiPort. Attach also tries to create the log file when Logging is on. After that, assigning any of these properties does nothing to the open archive. The header even tells users to set the handlers before FileName. The root cause is that a plain member cannot notice it has been assigned.

I'll wrap each of them in a TZpSetting from zip/ComponentSetting.h. A setting holds its value and calls a hand-over callback when it changes. The constructor registers those callbacks. Each disk-request setting calls DiskRequestsChanged, which re-runs a new virtual HandOverDiskRequests on archive_ if one is open. Attach calls HandOverDiskRequests too, so open and later changes go through one path. The zip override sets the disk handlers, the blank-disk request and the defaults from UiPort. The alternative is setters on the browser, but that would break the existing property-style assignments in user code. For logging, I'll pull the creation check into CheckLogFile. The hand-over only checks when an archive is open, Logging is true and the name is non-empty. That way, setting one half before the other does not throw too early. The error text now comes from ZpMessageText(zmcLogFile).

There is an edge case: a handler may be replaced from inside itself while it runs. The archive should call a copy of the handler so the running one is not destroyed under it. The header comment should also state the consequence already visible in the archive: with neither a handler nor a port, a spanned read fails with EZpNoDiskRequest. Tests should pin down three things. Swapping a handler on an open archive takes effect at the next request. Turning Logging on with a bad LogFile while an archive is open throws at once. A name without logging does not throw.